Recovery reports leave out some unrecoverable folders. When the root is incomplete but lists nothing to recover, nothing is said about it. Folders skipped because they lie beyond the path limit are also passed over silently. Each of these should appear in its level's listing, with a line counted as an error, so users know something was not recovered.

Today `run` only holds the incomplete root when the cursor is selected. If `cursor->down()` finds nothing, the walk ends with no output at all. In `processDirectory`, only `cursor.isIncomplete()` triggers `noteIncompleteFolder`. A folder the walk does not enter because it is beyond the path limit therefore leaves no trace and no error count.

My plan is to always hold the root and remember whether it was selected. If the walk can descend, I drop the held root when it was not selected, which keeps the old behaviour. If the walk cannot descend, a new `noteHeldRoot` writes the root's line through `noteIncompleteFolder` and then the level totals. I add `isBeyondLimit` to the incomplete check and extend the comment on `noteIncompleteFolder` to cover it. `writeFileLine` now also gets the folder size and a flag, whose meaning in that helper still needs a look.

Tests should cover three cases and check the error count each time:
- an incomplete root with no entries, which should print one line and totals;
- a folder over the limit, which should be listed;
- a selected root, whose output should not change.